Every block-context key or entry goes through the scanner's roll-in check, and almost always the current indent already covers the column, so nothing happens. That common case still pays for an out-of-line call. It should be cheap, and every result and error message must stay the same.

Today `roll_in` is defined out of line. It returns true at once inside flow context. It then fails with "a block collection cannot start on the same line as ---" when `start_marker_line_` is set. Only after that does it compare `indent_` with `column` and push onto `indent_stack_` when the new level is deeper. The usual outcome is a no-op, so I want that decision made inline in the header. The part that changes state moves into a separate out-of-line function, `open_block_level`. I am splitting the function rather than inlining all of it so the header stays small and the push logic and error text stay in one place.

The subtle point is ordering. In the current code, the `---` check wins even when `indent_ >= column`. So the inline fast path may return true only when `start_marker_line_` is clear. Otherwise it must fall through, so the error still fires. Flow context must still skip everything. I still need to look at any callers that might rely on side effects. Tests should pin down three things: a collection on the `---` line is rejected even at a shallower column, flow collections are unaffected, and nested block indentation still pushes levels correctly.